The Kor-to-OpenTrackIO/FreeD bridge emits one OpenTrackIO sample for every applied Kor frame. That includes frames that carry only identity, static or clock records such as serial, timecode or PTP stamp. Each sample is built from every record type seen so far, so a sample repeats stale lens, transform and timing values from earlier frames. Samples held while waiting for the serial go out with whatever static data they had at the time.

What is wanted is one sample and one D1 packet per frame that actually carries a tracking value (lens, position or orientation). The per-sample values should come only from that frame. The static data should be the newest known. The serial wait should start at the first frame applied, even if it carries nothing to send. Receivers should see honest per-frame timing and values and consistent static data.

Today Feed adds the frame's record types into the cumulative seen_ and builds the FreeD packet only when CarriesFreedData(types) holds. Otherwise it produces an OpenTrackIO sample for every frame, passing seen_ to AppendSample. SamplePayload therefore treats any record type ever received as present, so a frame of only the serial or a PTP stamp yields a sample whose lens and transforms come from an older frame, and whose timing is not this frame's. The hold also stores seen_ per held entry. holdUntil_ is set only when a frame is pushed into an empty held_, and today every frame is pushed, identity-only ones included. Release settles the sourceId on held_.back().state, and the held samples carry whatever static fields existed when they arrived.

My fix builds a per-frame SeenTypes next to seen_ and gates everything on a new CarriesTrackingData(frame). A frame without tracking records sends nothing. If it brought the serial and something is held, it releases the hold. Otherwise it just ticks. SamplePayload takes both sets: seen_ for the static data and frame rates, frame for the per-sample values. Held keeps the frame set, not the cumulative one. I considered keeping CarriesFreedData for FreeD alone and still sampling every frame. But then OpenTrackIO and D1 would disagree on what counts as a frame, and samples without their own values are exactly the problem. One predicate for both outputs is simpler.

holdUntil_ becomes an optional set by the first applied frame, whatever it carries. That way the serialWait deadline counts from the start of the stream, not from the first trackable frame. Tick dereferences it only when held_ is non-empty. In that case it is always set, because every frame sets it before anything can be held. HoldDeadline can return it directly when something is held. In Release I use State(), which is the newest decoder state, instead of held_.back().state. A serial-only frame may have triggered the release without being held itself, so the back entry may be older. I then copy the static fields from the newest state into every held state with CopyStaticData before appending, so all released samples agree on camera and lens identity, focal range and sensor size. If the serial arrives in a tracking frame, the existing path still pushes it and releases.

Other changes go with this. In the header, holdUntil_ becomes an optional, the Held member is renamed, and the comments describe the new contract. The OpenTrackIO module needs CarriesTrackingData, CopyStaticData and the extra frame parameter on OpenTrackSample and SamplePayload. Its behaviour of leaving out values whose record the frame did not carry lives there and still needs a look. Callers of those functions elsewhere probably need updating too.

Tests should pin down several things:
- An identity-only frame produces no output.
- An axes-only frame after a lens frame produces a sample without lens data, and with its own timing rather than the earlier frame's.
- Each tracking frame yields exactly one sample and one D1 packet, in order.
- A serial arriving in an identity frame releases the held samples, all with that sourceId and the newest static data.
- The deadline counts from the first applied frame even when it had no tracking data.